Opening a workbook with a very large part, such as a big worksheet, takes longer than it should. Today the part is decompressed a piece at a time, and each piece is handed to the XML parser before the next piece is inflated, all on one thread. The two jobs never overlap. For large parts, decompression should run alongside parsing so that loading gets faster. The sink must still receive exactly the same bytes in the same order. The size, ratio and damaged-data errors must be reported as they are now. A failure on either side must end the read cleanly, without hanging.

Right now `ZipReader::Read` works in a strict loop. It calls `zip_fread` into a 64 KiB vector, checks for a negative result (a damaged or truncated part), and adds the count to `total`. It checks that total against `limits_.max_part_bytes` and against the ratio to the compressed size. Then it calls `sink` and loops again, stopping when `zip_fread` returns 0. Inflating and parsing alternate on the caller's thread. On a part of many megabytes, each side sits idle while the other works, and that idle time is the cost I want to remove.

First I'll pull the body of the loop into a local `inflate` lambda. It fills a caller-supplied buffer, throws the existing `ReadError`s with their text unchanged, and returns the byte count, with 0 meaning the end. The limit checks and `total` live inside it, so they run wherever it runs. With that in place, both paths share one piece of logic. The serial path keeps `while (n = inflate(...)) sink(...)`. The pipelined path runs the same function on a producer thread.

I only want a thread when the payoff is real. So the pipeline runs only when the stat reports an uncompressed size (`ZIP_STAT_SIZE`) and that size is above a 4 MiB floor. Small parts, and parts whose size is unknown, stay on the serial loop and avoid the cost of creating a thread. I'll raise the chunk size to 256 KiB for both paths, since fewer handoffs matter more once there is locking. In the pipeline, a fixed set of four chunks moves between a free queue and a full queue under one mutex and condition variable. That bounds memory and naturally slows the producer to the parser's pace. I chose this over a thread pool or an async task because one producer and one consumer is all this needs, and it keeps the sink on the caller's thread, which the parser probably relies on.

Failure handling is the tricky part. If `inflate` throws, the producer stores the exception, marks `finished` and wakes the consumer. The consumer keeps taking full chunks until the queue is empty, so bytes inflated before the error still reach the sink in order, just as they would serially. Then it joins the thread and rethrows. If `sink` throws, the consumer sets `cancelled`, wakes the producer, joins and rethrows. A producer waiting for a free chunk wakes on `cancelled`. A producer in the middle of `zip_fread` finishes that call and then sees the flag. The join must happen on every exit path, or the thread would outlive the captured state. `total` and `file` are touched only by the producer, so they need no lock of their own.

Beyond this file, nothing in the sink contract changes. It still gets (pointer, size) calls in order, on the calling thread. I'll check that no caller depends on a particular chunk size. Also, `Pipeline` is a template over a const sink reference, so the sink's call operator must be usable as const. I need to confirm that holds for the `sink` type `Read` takes.

Tests should use a part above the floor and verify that the sink gets exactly the inflated bytes in order. They should confirm that the over-limit and ratio errors still come out with the same messages on the threaded path. They should confirm that a sink that throws partway propagates its exception and returns promptly instead of deadlocking. And they should confirm that a small part still reads correctly through the serial loop.